Several DIB test files each carry their own copy of the same helpers: one that loads a picture from bytes through a memory stream, and one that runs an operation and returns the exception message. Having several copies invites drift between them. The tests should share a single definition.

This test file defines `Load`, which wraps a byte vector in a `MemoryStream` and calls `TDIB::LoadFromStream`. It also defines a template `ErrorOf`, which runs a callable, catches `Exception`, and returns `e.Message()`, or "(no error)" if nothing was thrown. The band-counts test has the same pair. Another DIB test has `Load` alone. Any tweak to these, such as a different sentinel string, would have to be made in every copy. So I am moving both helpers into a shared test header in the tests/dibunit area, inside the `testing` namespace, next to `BmpBuilder`. Each file then includes it and pulls the names in with using-declarations. I prefer that to a base fixture class, because the callers are free functions and lambdas.

Behaviour has to stay identical. That means the same parameter type (a const reference to `std::vector<std::uint8_t>`, which matches this file's `Bytes` alias), the same caught type and the same "(no error)" text. The existing assertions compare against that text and against exception messages, so they pin this down. I should probably check that no other test file keeps a private copy that would now clash, and that `MemoryStream` and `Exception` are still reachable from the new header.